Creating and destroying a pool costs more than it should. Most pools live for a single call, yet every pool creation goes to the system allocator for the pool object and every destroy hands it back. Pools that allocate a little more than a handful of small blocks also spill out of the pool object's built-in space and need a separate chunk. Short-lived pools should be cheaper to create and tear down. Checking mode must still hold released pools out of reuse, and AddressSanitizer builds must still see a released pool as freed.

Right now createPool always calls std::malloc(sizeof(PoolObject)), and poolDestroy ends with releaseMemory(pool, sizeof(PoolObject)) once it has freed the blocks, freed freeBlocks, marked the inline arena usable and run the destructor. Each pool also carries an inline arena of inlineArenaBytes, which is 768. Past that, the pool takes a first chunk of firstChunkBytes. With most pools lasting one call, that is a full malloc/free round trip per call, plus a chunk allocation once a pool outgrows 768 bytes.

I'll add a small, locked free list of released pool objects. It will be a class holding eight slots and a count, guarded by the existing PoolLock and Held. poolDestroy will offer the memory to that list and call releaseMemory only if the list turns it away. createPool will take from the list first and fall back to malloc. I'll also raise inlineArenaBytes to 2048. Because pool objects get recycled now, a bigger object costs much less than before, and more pools fit entirely inside it. I prefer this to keeping whole PoolObjects alive with their state intact. The destroy path already tears everything down and createPool placement-news a fresh PoolObject, so all I recycle is raw memory, and no stale state can carry over. A fixed array of eight avoids any allocation inside the cache and caps the memory it holds.

For the edge cases, both take and keep must refuse when reusesFreedBlocks is false or checkedMode() is true. Checking mode relies on released pools staying out of reuse so that misuse after destroy gets reported, and sanitizer builds need the memory really freed so that use-after-free is caught. I need to confirm that reusesFreedBlocks is false under AddressSanitizer. The lock matters because pools can be created and destroyed on different threads. Recycled memory has already been through markUsable, and placement-new rewrites the magic, so isLivePool stays correct on reuse. The std::size call on the array needs the iterator header.

A test should destroy a pool, create another, and check that it works and comes back clean. It should also check that creating more than eight pools and destroying them all stays sound, that destroying a pool twice is still reported in checking mode, and that several threads creating and destroying pools at once cause no corruption.